Three test files (the mutex, log and log-concurrency tests) each carry their own copy of the same scoped temporary-directory helper. The copies differ only in prefix and, in the log test, a path-join operator. They should share one implementation so fixes and behaviour stay consistent.

Today the mutex test, the log test and the log concurrency test each define a private `temp_dir` class. It calls `mkdtemp` on a "/tmp/...XXXXXX" pattern and leaves the path empty on failure. On destruction it calls `fs::remove_all` and ignores errors. It cannot be copied and exposes `path()`. Only the log test's copy also has an `operator/` that joins a name onto the path. Keeping three near-identical copies invites drift, so I am moving the class into one header, `cv_test_temp_dir.h`, that all three include. I could instead have the other two copy the richest version, but that keeps the duplication.

The shared class has to be a superset of the copies. It needs `path()`, `operator/` for the log test, and the same empty-path behaviour on failure, so existing checks keep working. Each file's distinct prefix goes away. Whether the shared name should be unique per test still needs a look. I also need to check that the header sits on the include path of each test target, probably through the build files. Afterwards the existing tests should still pass unchanged.